When the engine sends the library a request, not every case gets the answer it needs. A request the library refuses but that carries no sequence number gets no reply at all, so the engine can sit waiting on it. A segmented request whose segment type or slot the library cannot take is not answered the way the engine expects: it should get command 238 back with two zero bytes and status 255. Handled requests without a sequence number should still go unanswered. The tests should cover all of these cases.

In `VniDriver::Core::handleRequest` the receiver runs first, and then the function returns at once whenever the sequence equals `wire::kUnsolicitedSequence`, whether or not the request was handled. That fits a handled request, because nobody waits for its reply. A refused one is different. It should always get 255 (`wire::notify::kFirmwareError`) so the engine never waits on it. So the early return must apply only when `handled` is true. `handleSegmentedRequest` has the same unconditional check. Its `Refused` branch only sets the reply bytes to {0, 0, 0xFF} and then falls through to the shared send path, so the command that goes out is probably the firmware-error code and not 238. It is also probably dropped when the sequence is unsolicited.

I could patch the shared tail to pick the code, but the refused segment is a distinct answer with a fixed payload. It is clearer to send `wire::modcmd::kSegmentedRequest` with the constant bytes straight from that branch and return. Then the tail only deals with handled or receiver-refused results, with the same `handled &&` guard as in `handleRequest`. I also compute `replyCode` before the early return. That is harmless, and it keeps the decision readable in one place.

The test in `RequestsFromTheEngineAreAnsweredWithTheirReplyCodeOrError` needs to cover five sends and check that exactly four answers arrive, in order. The handled request with sequence 42 gets 8 with {0xAB, 0xCD}. The refused one with 43 gets 255. The refused one with sequence 0 gets 255 with sequence 0. The segmented request 238 with an unknown segment type and sequence 44 gets 238 with {0, 0, 0xFF}. The handled request with sequence 0 gets no answer, and asserting the exact count catches that. Sequence 0 is probably the unsolicited value here, which is worth confirming. Every answer should also carry source `kClient` and destination 3. A small table with optional data and `SCOPED_TRACE` keeps the failures readable.